The header-delete test for the three header/detail pairs (QX0010/QX0011, QX0110/QX0111, QX0120/QX0121) counts the lines that remain through the detail view's own filter count, including an empty filter that is meant to mean "every line". A browse without a filter does not have to reach every stored line, because it starts from the header or record it is positioned on. The "all lines" totals therefore may not be totals at all. I want those totals taken from the stored lines themselves, so that a delete, a filter delete and a delete all are checked against what is really left.

Right now the test counts in two ways, and both go through the detail view. `LinesOf` counts one set's lines with a filter on the header key, such as `ROWSETID = "IS"`. `Lines(p, "")` is meant to count every line. The per-set count is sound, because the filter names a header and the browse goes to that header's lines. The empty-filter count is the doubtful one. In the detail view, a browse with no filter that names the header works as a browse starts. It goes from the first line in key 0, or from the current record in other orders, with the header scope still applying. So "all" can quietly mean "from here on" or "this header's", and the check `all - firstLines` after a delete proves less than it seems to.

I do not want to make the view's count cover everything. That would change what a filter count means for real callers. It is also circular to check the view's delete with the view's own count. The plain way is to count rows in each pair's lines table: QXCOYD, QXROWD and QXCOLD. I will add a `lines` member to `Pair` for the table name and a `StoredLines` helper that runs `SELECT COUNT(*)` through `SqlValue` and parses the result with `std::stoul`. I want the helper to be static. I still need to check that `SqlValue` can be called from a static member of the fixture, meaning it is static or a free function in the `SampleInstallTest` base. If it is not, the helper has to be an instance member.

The per-set checks stay on `LinesOf`. The header comment of the file should then say both things: a set's lines are counted by the view's filter count, and all of them in the lines' table.

Edge cases: the table count covers every set in the table, not only the two the test works on. That is exactly what "all" should mean. After the delete of the first set it must fall by exactly `firstLines`, which catches a delete that takes too few lines and also one that takes other sets' lines. After delete all it must be zero. That is a stronger check than a view count that might never have looked at the remaining rows. `std::stoul` throws on an empty or non-numeric result, so a wrong table name fails loudly and cannot pass as zero.

The test should pin three things for each pair. Both sets have lines before anything is deleted. Deleting one header leaves the table with its total minus that header's lines, and that set's own filter count at zero. After the filter delete and then the delete all, no stored lines remain in the table.